When a product's packages need something the operator is told to install with the package tool, that advice can be wrong. Sometimes the only repositories that offer the needed package are the temporary ones this run adds, and they are gone once the run ends. Then the printed install command cannot work. The installer should tell which case applies, so the requirement gets met by the run itself instead of by a command that will fail afterwards.

Today the base configurator has only installCommand, which turns the installable words of an unmet requirement into a package-tool command. Nothing asks which repositories actually provide those words. For each word I want a three-way answer: a repository that stays enabled after the run offers it, only the run's temporary repositories do, or nothing does. I'm adding this as a virtual on the configurator whose default returns afterTheRun, so any flavour that can't tell, or a query that fails, keeps the current advice. The session's mendOf can then pick a run-side fix for the onlyDuringTheRun case.

The shared pieces go in the base class as static helpers. queryLines runs a query command, logs a warning and returns nothing when the command exits non-zero, and otherwise splits the output into lines. offeredBy takes the ids or URIs of the providing repositories and returns afterTheRun on the first one that is not temporary. If every one is temporary it returns onlyDuringTheRun, and an empty list gives nowhere. Repeats in the list must not change the result.

Each flavour builds its own query: dnf repoquery with the run's repositories enabled, and apt madison, whose URIs need their trailing slash trimmed. Each flavour also keeps its own set of temporary repositories. Tests should pin down offeredBy for a mixed list, an all-temporary list and an empty list, the parsing of madison lines, and the fallback to afterTheRun on a failed query.